The sources are not formatted consistently. In the main window code, the `case` labels in the `switch` on printing outcomes sit flush with the `switch`. Some calls run past the line width, and others are wrapped in ways that differ from file to file. Empty cases such as `poDeclined` take two lines for a bare `break`. The wanted outcome is one house style across the whole project, including tests, with no change in behaviour. Mixed layout makes every later change noisier to review, because real edits get buried among whitespace churn.

In `btnSavePdfClick` and `btnPrintClick`, the code takes the `TResult` from `FPrinting->SavePdf` or `FPrinting->Print` and switches on `result.Outcome`. Each branch is written with its `case` label at the same indentation as the `switch`. The `poDeclined` branch is a label followed by a lone `break` on its own line. The `poFailed` branch in the print handler puts the whole `ShowError(Localized(...)` call, with both strings, on one line that is wider than the rest of the file. The `Print` call is wrapped so that its arguments hang under the opening parenthesis, with the lambda in the middle. Other parts of the project have the same drift: short `if`/`else` bodies split over lines, a stray double blank line after the includes, and some long lines that were never rewrapped.

The cause is probably that the code was written and wrapped by hand, or under older formatter settings, and was never brought in line afterwards. That is why neighbouring functions in the same file disagree. I would rather not fix this one file by hand. I want the formatter settings to state the style outright: case labels indented one level inside the `switch`, short case bodies allowed on one line, short `if`/`else` allowed on one line, and a single column limit. Then I run the formatter over every source and test file in one pass. Hand edits would just drift again. A settings change without reformatting would make the next unrelated edit pick up all this churn.

Every edit has to be whitespace and line breaks only. No token may move, change or disappear. The lambdas passed into `Print` and `ShowStatus` keep their captures, `[this]` and `[this, fileName]`. The localized string pairs stay word for word, Cyrillic included. Each `break` stays in place, so no branch falls through. The `poDeclined` branch still does nothing. I also need to check that non-ASCII string literals are counted sensibly against the column limit. Otherwise lines holding Russian text may wrap differently from their English twins, which would look odd but is harmless.

Since this touches many files, nothing else should be mixed in. In the other sources the same pass folds short `if`/`else` branches onto single lines. It also rewraps the long `Localized` and `WriteFileAtomically` calls and the `RunAudioJob` signature, and drops the extra blank line after the includes. In the tests, only the long `QCOMPARE` and `Print` calls are rewrapped. Keeping all of this as pure formatting keeps it easy to review and easy to skip when reading history.

No new test of behaviour makes sense here, because behaviour is meant not to change. What has to hold is that the project still builds and the existing printing tests still pass. Those include the case where no score is loaded, which yields `poDeclined` without asking, and the case where the printer dialog declines. What pins the style down is that running the formatter again leaves every file unchanged. A format check in the build would keep it that way.